When a miner connects or disconnects, or a worker's difficulty changes, the app writes the session row or difficulty to the database right away, on the miner's network thread. A slow or busy database then stalls stratum traffic for that miner. Failures are also silently discarded. These writes should happen in the background, off the network thread, and still in order. Any failures should be reported, and nothing queued should be lost when the app shuts down.

Right now onMinerConnected calls db_->UpsertMinerSession, onMinerDisconnected calls db_->DisconnectMiner, and onDiffChanged calls db_->SaveWorkerDiff. All of these run directly and synchronously, and each result is cast to void. These callbacks run on the miner's network thread, so every database round trip blocks that connection. Shares already go through the buffer's background flusher thread, which owns the write path. The natural fix is to hand these writes to that same thread instead of starting a second writer. I'll use a Post that takes a callable over database::DB&, and the buffer runs it with its db.

Each callable has to capture by value. That means a built MinerSessionEntry row, the session_id with NowSeconds() taken at disconnect time (not when the task runs), and the worker and difficulty. Nothing may refer back to the caller's stack. The guard changes from db_ to buffer_. The empty-worker check in onDiffChanged stays. The Status a task returns should go to on_error rather than be thrown away. Ordering matters because a disconnect must not land before its connect's upsert. The buffer therefore has to run tasks first-in, first-out on one thread, and Stop has to drain the queue before the final share write.

Tests need updating. Reading a worker's difficulty right after onDiffChanged is no longer guaranteed, so that test should restart the app first to force the drain. A new test should connect and then disconnect a miner, shut down, reopen the database, and check that there is one session with the worker name and a nonzero disconnected_at.